Gender lean for names is judged from raw counts of girls' and boys' names. The name dictionary holds roughly four girls' names to each boy's, so common boys' names such as 晴登 or 陽登 come out as leaning to girls. They are then dropped when searching for a boy. Each gender's count should be weighed against that gender's overall total, so that recent names are listed for their own gender.

Today LeanOf calls a name girls' when girls ≥ 2(boys + 1), and boys' the other way round. It looks only at the counts for the name's parts. The dictionary has about four girls' names to one boy's, so a part common to both, like 登 (frequent in older girls' names such as 美登里), tips toward girls. 晴登 and 陽登 then fail the Male filter. The fix is to compare shares rather than counts: girls·B ≥ 2(boys + 1)·G, where G and B are the totals, and the same for boys. Cross-multiplying keeps everything in integers with no division. I could hardcode a 4:1 ratio, but summing the real girls and boys over every LikenessPart when NameLikeness is built follows whatever data is loaded. So I'll keep a GenderBalance on NameLikeness and expose it through Balance().

The balance defaults to {1, 1}, which gives the old rule back exactly. I only replace it when both sums are positive, so an empty or one-sided table cannot zero out a side. Every caller has to pass the balance: ComposedYomi::Lean, the composed search, SearchNames, and LeanOfName. Tests should check that {} keeps the old results. With {4000, 1000}, 10:4 should become Neither, 40:4 Girls, 6:4 Boys and 0:1 Boys. An all-kanji search for recent names should list each one under its own gender.